When GIS points are read and converted between systems such as JGD2000 to JGD2011, PROJ quietly uses a plainer conversion if the correction grid that area needs is not installed. Points near the 2011 earthquake can then land off with no notice. The user should be warned, with the missing grid named and the accuracy it would give.

Today the reader builds a coordinate transformation from the layer's system to the survey system and applies it point by point. PROJ picks the best conversion it can actually run. When a better one needs grids that are absent, for example touhokutaiheiyouoki2011.gsb for JGD2000 to JGD2011 in Saitama, PROJ falls back without telling anyone. I want a header-level helper next to SurveyReference and Wgs84Reference. It takes the two references plus a longitude and latitude, and returns the missing grid names and that conversion's accuracy, or nothing if no grid is missing. Whether a better operation is blocked depends on the place, so the helper must take a point.

The reader asks once, at the first point, because a site is far smaller than any grid's area. It converts that point to degrees through the source's geographic system first. It keeps source and target as members so the message can name both. The message needs a new MessageId with English and Japanese text. The test should pin both outcomes. Zone IX in Saitama must give exactly one warning. The same numbers in Kyushu's zone II must give none. The test should skip when the grid is installed and unset PROJ_NETWORK so the grid can't be downloaded.